The firmware update screen shows its error and warning messages only in English, even when the program runs in Chinese. This covers the "Can not read file" message when opening an image, the refusal and failure texts when an update can't start, and the warning about closing while firmware is being sent. These should follow the interface language, so Chinese users understand what went wrong before they risk a broken tracker.

Right now FirmwareUpdate builds these messages from fixed QStringLiteral text. In loadImage, the read-error prefix is hard-coded. In update, the refusal from LoaderSession::refusal goes through failureText, which takes only the failure and returns English. closeAllowed passes a fixed English question to askToClose. The context already carries a language and a say helper that picks between a Chinese and an English string, and other screens use that. So I'll route these strings through context_.say. For the loader failures, I'll give failureText a UiLanguage parameter so it can choose the text itself, rather than wrapping each call site.

Changing failureText's signature means every caller has to pass context_.language. That includes the session tick and drive code, where the transfer is abandoned or the loader stops answering, and those paths also carry their own English port-closed and port-lost texts, which need the same treatment. The file name, the native-separator conversion and the appended error detail stay as they are; only the fixed wording is localized. Some failure texts, such as "Please choose fireware" and "Connect fail", may stay English-only for now, and that is worth a later look. A test should call failureText with each LoaderFailure value in both languages. It should check that the English output matches the current strings exactly, and that the Chinese language yields the Chinese text for the cases that have one.